When several programs speak at the same time with ORTELIA_SPEECH_LOG pointing at the same file, lines from different requests can end up mixed together. That makes the log unreliable for checking what each program said. Each request's lines should land in the log together, in order, and never broken up by another program's lines. The existing log format stays as it is.

Today SpeechEngine::appendToLog opens the log file with WriteOnly | Append and calls write once for each utterance: the settings description, a tab, the text and a newline. QFile buffers those writes, so when they reach the file depends on the buffer filling or the file closing, not on utterance boundaries. A second process appending to the same file can slip its output between our writes, and a line can even be split in two. I want to build all of the request's lines into one QString first, then open the file with Unbuffered as well as Append and write the UTF-8 bytes in a single call. With append mode, one write per request should keep a request's block whole for normal sizes. A very large write might still get split by the OS, but a speech request is probably small. Taking a lock on the file would be heavier than needed. The early return for an empty path or an empty utterance list stays as it is.

For the tests, the temporary directory, the environment variable and the code that reads the file back and splits it into lines move into a shared test helper. That lets this test and any new concurrency test reuse them. logShowsEachUtterance should still find exactly two lines with the same text, so the format is unchanged. A useful extra test would run several speakers against one log and check that every line is whole and each request's lines stay together.